Dropping files onto a long list, a few at a time, gets slower the longer the list grows. Each append makes room for exactly the new rows, so the whole list is copied again on every drop, even a single-file drop. Appending should cost roughly in proportion to the rows added, not to the rows already there.

Both appendPaths and appendEntries call m_rows.reserve with m_rows.size() plus the incoming count. std::vector::reserve grants exactly what is asked for once the request exceeds capacity. So a steady stream of small appends reallocates and moves every RenameEntry each time. That is quadratic over many drops, and the bulk work in appendPaths is meant to avoid that cost. Dropping the reserve and relying on push_back would bring back geometric growth for appendPaths. But keeping one explicit reservation up front still helps a large single drop. So I am adding a private helper, reserveMore, that both appends use. It reserves only when the needed size exceeds capacity. It then asks for the larger of the needed size and capacity plus half of capacity.

The edge cases are an empty vector, where half of zero capacity is zero and the needed size wins, and a big batch, which gets exactly what it needs. The header needs the helper declared and needs <algorithm> for std::max. A test should append one row many times and check that capacity grows geometrically rather than by one.